The check for whether the side to move has any capture is one of the hottest paths in search. Today it walks the board square by square from that side's back rows and tests each man's two forward jumps one piece at a time. The move generator is moving to a whole-board view of the pieces, and this check should do the same. The aim is a faster answer with exactly the same result for men and flying kings of either colour. The function's signature should stay as it is, so callers need no change.

Right now `hasCapture` starts from the side's own back rows: square `kSquares` downward for White, square 1 upward for Black. It decrements `pieces` each time it meets one of its own men or kings and stops when the count reaches zero. For a man it looks at the two forward entries of `DirectionTable` and `JumpTable`. For a king it slides along each of the `kDirections` diagonals while `b[t] == Empty` and tests the first piece it reaches. In the common case nothing can be taken, so every man is visited and looked up, and that costs time.

The men are the part that can run in parallel. With occupancy masks taken from the board (own men, the enemy as `m.white()` or `m.black()`, and `m.empty`), `masks::manJumpers<black>` gives every man with a forward jump in one word. Any nonzero result means a capture exists. The move generator already uses that helper for its first-jump filter, so sharing it keeps the two in agreement. Kings cannot be handled as simply, because the flying slide depends on how far the empty run goes, so I keep the existing board walk for them. I change only how they are found: I pop bits from `m.blackKings` or `m.whiteKings` with `std::countr_zero` and add 1 to get the square. This needs `<bit>`.

The scan order no longer matters, since the function only returns a bool. The `pieces` count was only there to stop the scan early, so it goes unused. I keep it as an unnamed parameter so no caller changes. The man test has to respect the board edges exactly as `DirectionTable` does. A man on the last rank or on an edge file must not be seen as jumping off the board or wrapping to the other side. That is the risky part of the mask shifts, and it lives inside `manJumpers`. `JumpTable` remains defined here, and I still need to check whether anything else uses it.

The test should build many random boards and compare `squareMasks` with the board square by square. For both colours it should check that `manJumpers` marks exactly the men that have a forward jump with an enemy adjacent and an empty landing square, found the slow way with `DirectionTable`. Perft counts should also stay the same, because the generator and this check now share the same jump logic.